Two problems with OAuth sign-ins. First, when the desktop keyring does not answer (locked or not running), the account is treated as never signed in, and the user is told to sign in again even though the sign-in is still there. A silent keyring should keep the sign-in, and the account should be tried again at the next check with a message that says the keyring did not answer. Second, without a keyring, tokens are written into the data file even when it uses the built-in, published key. Then they should last for this run only, and any older copy in the file should go.

Today `TokenStore::load` asks the keyring first. It falls back to the data file whenever the read is not `Ok`, and it does not tell why nothing came back. So a keyring that returns `Unavailable` looks the same as one that returns `NotFound`. `accessTokenFor` then reports `NeedsSignIn`, and the poll cycle shows the sign-in-again balloon for an account whose tokens still sit in the keyring. `save` falls back to the `OAUTH_TOKENS` table whenever the keyring write fails, without looking at which key encrypts the file.

For the first problem, `load` gets an optional out-flag that says the keyring was silent. `AccessToken` gets a new `KeyringSilent` state, and `accessTokenFor` maps the flag to it. The poll code passes a separate error kind for it, so the user sees a keyring balloon that names the accounts instead of a sign-out. I keep the flag out of the return type so existing callers of `load` stay as they are. I also change the read order: an in-memory copy first, then the data file, then the keyring. Any copy outside the keyring was made because the keyring refused a write, so it is newer than what the keyring holds, for example after a rotated refresh token. The old order would hand back a stale refresh token.

For the second problem, `DataStore` needs to report whether its key is the built-in one (`hasPrivateKey`). When it is, `save` keeps the tokens in a process-wide map keyed by data-file path and account, deletes any existing row for the account, and returns a new `Place::Memory`. The map has to be process-wide rather than a member, because the sign-in box and the poll cycle build separate `TokenStore`s over the same `DataStore`. A mutex guards it because these stores run off the UI thread. A successful keyring write, or a write to a privately keyed file, has to drop the in-memory copy. `remove` probably has to drop it too. Otherwise a signed-out account would come back.

Edge cases. A silent keyring with no sign-in at all still reports `KeyringSilent`, because we cannot know which case it is. A silent keyring must not lose its entry, so nothing on the load path may delete from it. The token field must stay empty for every state except `Ready`. A null keyring and a silent keyring behave the same on save under the public key.

Elsewhere, the balloon text functions gain list forms, so one balloon can name every affected account at the end of a cycle. One balloon would otherwise replace the other. The poll code's `reportUnreachable` collects accounts instead of showing a balloon at once.

In this test file I add a data-driven `silentKeyringIsNotSignedOut` with four rows: silent with and without a stored sign-in, and answering with and without one. For each row it checks the state, the token and the keyring entry count. That needs `Q_DECLARE_METATYPE` for `SecretStore::Status` and `AccessToken::State`. `publicDataKeyKeepsTokensInMemoryOnly` opens a data file with `builtInDataKey` and seeds an older row. For both a null keyring and a silent one, it checks that `save` returns `Memory` and that a fresh `TokenStore` reads the tokens back. It then checks that the table is empty. After a checkpoint it walks every file under the test root with `QDirIterator` and checks that neither token fragment appears. Finally it checks that `remove` really forgets the sign-in.